When a message box comes up over a window that is not yet shown, it lands in the wrong place. A typical case is an editor that asks a question before it opens, for example for a file given on the command line. A wide box then sits at the screen's left edge instead of in the middle. Message boxes over such windows should be centred in the screen's free area, the same as boxes over a maximised window that the window manager has not yet sized.

On show, the message box runs fitText and then centreOverMaximisedParent. That method looks up the parent's top-level window. It returns early unless that window's state has Qt::WindowMaximized or Qt::WindowFullScreen. Otherwise it centres the box in the screen's available geometry, or in the full screen geometry when the parent is full screen. Qt places a box over its parent's present geometry. A hidden window still has its first, small geometry and nothing on screen that a user sees, so the placement is just as wrong as for a maximised window that has not yet been resized, yet the current check lets it through.

I am widening the condition instead of adding a second code path. The method still returns when there is no parent. It now also returns only when the parent is neither maximised nor hidden, so a visible, normal parent keeps Qt's own placement. Because the method now covers more than maximised parents, I am renaming it to centreWhereItsParentIsNotSeen and rewriting its comment to match. The rest of the method, the choice of screen and the fallback to the primary screen, stays the same.

The existing test should become a loop over a maximised and a plain hidden parent, each with geometry 0,0,320,240. For each case it should check that a long text and a short one end up horizontally centred and contained in the available area.